Approximating a face by a B-spline can leave the body broken. A fit that lies within its tolerance still moves the surface away from the face's edges; a non-rational fit of a circle, for example, cannot pass through it exactly, and the edges are left off the surface. The non-rational route can also flip the face inside out. If its second stage fails, the face is left on an intermediate surface instead of being restored. After any approximation the body should stay valid, with the same outward side. A failed approximation should leave the face exactly as it was.

Today bsplineGeneric fits a bs3 surface and, inside a kernel call, removes the pcurves and sets the new spline geometry. It then re-adds the pcurves and stops. Nothing reconciles the edges with the moved surface, so their geometry can sit outside the surface by up to the fit tolerance. That is enough for a checker to reject the body. The fix belongs inside that same call. After the pcurves return, I walk the face's edges through api_get_edges and hand each one to ve_repair::tolerateOrUndo, so that each edge becomes tolerant as far as it needs. If any edge cannot be covered, the whole call fails and the kernel rolls back the geometry change with it. A failed api_get_edges is turned into a velm_exception so it aborts the call too. I make every edge tolerant, not just the ones a check flags, because the repair helper already decides per edge how far to go.

bsplineNonrational has two separate faults. Its law surface is built from a spline definition that carries points only. The spline it yields can therefore have the opposite uv handedness to the source, which reverses the normal and turns the face inside out. I read left_handed_uv from the original geometry before touching anything. If the made spline disagrees, I negate it, matching what the generic route does by taking the source's handedness.

The second fault is ordering. The law surface is set inside one velmInnerCall, but bsplineGeneric runs after that call has already committed. If the fit fails, the face keeps the law surface, which is a change made under a failure. I move the bsplineGeneric call inside the same inner call and throw VELM_API_FAILED when it returns null. The law surface and its fit then stand or fall together. The outer result is returned only when the call succeeds, otherwise nullptr. bsplineGeneric opens its own nested call, which I expect to nest cleanly, but that still needs a look. The existing cleanup of the law pieces on failure, where each piece is freed when the next cannot be made and l->remove() runs, is left alone.

Tests should approximate a face whose exact surface a non-rational fit cannot reproduce, such as a cylinder. They should check that the body still passes the checker afterwards and that the face normal points the same way as before. A forced failure should leave the face's original geometry in place. The fixture's leak check needs one adjustment. A repair registers laws in the kernel's global law table, which is kernel state rather than a leak, so teardown clears it with law_clear_table before comparing the live object count.